The /dev/full write-failure check sits in two tests. One covers a single byte written in place and failing at Close. The other covers a large write-behind write failing at flush or Close. The in-place case should move next to the write-behind one and both be covered together, so that "a failed write is fatal, once" is pinned down for both output modes in one place.

Today the OutputBehind test opens /dev/full through OutputDir("/dev").CreateBinary("full"). It turns on WriteBehind, writes 5 MiB and expects FatalException from the Write/Close pair. Separately, the end of the hostile-output-folder test writes "x" in place and expects Close to throw. The duplication splits one behaviour across two tests. It also puts an unrelated GTEST_SKIP at the tail of a test about unsafe names and deleting files.

I loop over two sizes, 1 byte and 5 << 20 bytes. I call WriteBehind only when the size is greater than 1. Each iteration expects the Write and Close block to throw FatalException, and the failure message carries the size so a failing case is identifiable. The existing skip when /dev/full is absent stays before the loop. In the other test I drop the /dev/full tail and rename it to UnsafeNamesGetSafeNamesInsideAndOnlyItsOwnFilesAreDeleted, since it no longer tests a full disk.